The report designer can't preview the template being edited with the project's real parameters and data rows. The operator has to close the designer and run the report to see the result. A preview should lay out the working copy with the project's data. Parameters that were never set should appear as their name in brackets, the way the designer displays them.

Today ProyectoReporte::componer() opens and lays out only the loaded template, using the current parameter values and connections. Design() passes the designer a copy of the template and the file name, and nothing else, so the designer has no route to the project's data. I'll add a const componerPlantilla that takes any template, builds the value map from parametros_, and calls DocumentoReporte::componer with conexiones_. The loaded template is never touched, so previewing a working copy can't disturb it. Design() then passes `this` through Dialogos::disenarReporte, whose new ProyectoReporte* argument defaults to null so other callers keep working.

One edge case is parameter elements that have no value set. For Texto and CodigoBarras elements whose origin is Parametro, I'll map the name to "[name]". The lookup is case-insensitive: the key is lowercased before checking parametros_. The header is always scanned, but the band only when it is active. A test should confirm that set parameters print their values and unset ones print bracketed names. It should also confirm that the loaded template is unchanged afterwards.